Qzone login: once the token and open id are in, the login sheet closes as soon as qzoneDidLogin returns, unless the delegate has already started its user-info call. Keeping the login now happens in the background (the token goes to the keyring asynchronously), so the delegate may not make that call straight away. The sheet then vanishes early, and the user can no longer cancel or see that the login is still busy. The sheet should stay up, busy and cancellable, until the delegate says the login is done.

Right now QzoneSession::finishMe stores the token, expiry and open id, calls m_delegate->qzoneDidLogin(), and then calls endLogin() if m_loginStep is empty afterwards. So the session guesses whether the login goes on by checking whether the delegate started a login step synchronously inside the callback. That guess worked while the delegate saved the login and fired the user-info call in one go. With storing becoming asynchronous, the delegate probably waits for the keyring write before calling user-info, and the sheet closes in between.

I don't want the session to guess. The delegate should own the end of the login. After qzoneDidLogin, the sheet stays up until the delegate either starts its user-info call, which as a login step ends the login through the usual path, or calls endLogin(). That means endLogin() moves from private to public, and the class comment now says who ends the login. When there is no delegate, finishMe still calls endLogin() itself, so a session without a delegate never leaves the sheet hanging. Cancel still works during the wait: it is reported as cancelled, and a late reply is dropped.

The risk is a delegate path that forgets to end the login, which would leave the sheet busy forever. Every outcome in the delegate (ZOQzone) needs a look, especially a failed save or a login that can't be kept. Each must lead to the user-info call or to endLogin(). A test should pin down four things:
- The sheet stays busy after qzoneDidLogin when no step starts.
- endLogin() closes it without any report.
- Cancel during that wait reports cancelled.
- With no delegate, the sheet closes at once.